Several behaviours of the online pages are not pinned down by tests, and some may not hold. When the service is not connecting, the friends page's connect animation should stay hidden and idle. A friend row should show only the texts that have something to say. Ticking a hidden friend again should restore both his track and his points. In the receivers page, "select all" should take each friend once even if some are already chosen, and turning it off should clear everyone. On the map, the received-points button should blink until it is tapped, then return to its own look.

The friends test today checks the list mode, which children show, the row texts and colours, and that tapping Bob's check box sets his showTrack and sendPoints to 0. It never looks at the connect animation. It never asks which of a row's two texts is visible. It never taps the box a second time. So a page that starts the animation while idle, leaves an empty text visible, or cannot undo a hide would still pass. I take the "connect_animation" child as an fdMultiStatic and record its current() frame before opening the page. After opening, I expect it to be invisible with the frame unchanged, which shows it was never started. For the rows, Ann's row (0) should show only desc_text and Cy's row (2) only text. The second tap on Bob should bring showTrack and sendPoints back to 1. A third tap hides him again, so the rest of the test keeps the state it already expects.

In the receivers test, the selection goes from {9, 11} to {9} when row "2" is clicked, and nothing checks how "select all" combines with a friend who is already chosen. The risk is a duplicate 9 or an incomplete list. With Bob chosen, I toggle the "all" check and report "select_all_check". The selection should then be exactly {7, 9}. Toggling and reporting again should leave it empty. Afterwards I click row "1". That probably puts back the single selection the later "button_ok" step relies on, and I need to confirm that row 1 is Bob.

The map test today calls r.connect() and, at tick 1000, checks only that "monitoring" and "received_points" are visible. Two things are missing. The first is ordering. The test's event listener can be told about incoming points before the map page is, so checking right after a wait does not prove the page has its flag yet. I remove r.events and add it back so it is notified after the map page. Then I connect with "points" and wait for "tracks". Once the test hears about the points, the page must already have heard.

The second is the blink. I give the UI a controllable clock starting at 1000 so the phase is deterministic. I mark the button's two looks by setting material.left to 1 on look 0 and 2 on look 1, which makes a swap visible on look 0. The looks should trade places every half second. At 1400 look 0 is still its own (1), at 1600 it is swapped (2), at 2100 it is back, and at 2600 it is swapped again. Tapping "received_points" must stop the blink. At 2700 look 0 must read 1 even though the last tick left it swapped, so stopping has to restore the normal look and not just freeze the button.

On the page side, the friends page may need to hide the animation and skip starting it when not connecting, and to set each row text's visibility from whether it is empty. The check handler must set both fields back when showing. The receivers' select-all should rebuild the selection, not append to it. The map page needs a blink timer driven by tick(), started by the points event and cancelled by the click, which restores the looks. It probably also has to register as a service listener early enough to be told before the test's listener. Each of these needs a look in the page code.

The edge cases worth pinning are already covered. Idle must not advance the animation. Select-all must not duplicate an existing choice. A tap must stop the blink in the swapped phase and still end in the normal look. The half-second boundaries are checked with ticks that fall clearly between them, so exact rounding at 1500 is not tested.